After the document types dialog closes, the database list view frees the database's loaded children only when its field list is not shown in a window. If the field list is shown, the doc type list and parse info stay in memory too. If it is not shown, every child is dropped, even one that was never stored and so cannot be loaded again, which loses its data. Each child should be freed on its own terms: stored children go, a shown field list stays, and never-stored children stay.

Today DocumentTypes in CDBListView checks LoadedFieldList and its GetView. It then either calls ReleaseChildren, which resets fieldList_, docTypeList_ and parseInfo_ together, or releases nothing. That is all-or-nothing. A shown field list pins the doc type list and parse info in memory for no reason. ReleaseChildren also ignores whether a child has a record to load from. For a database whose docTypeListId or parseInfoId is kNoId, the reset throws away data that exists only in memory. I want a method on CCfgDatabase, ReleaseStoredChildren, that decides per child. It resets the field list only when fieldListId is set and the list has no view, and resets the doc type list and parse info only when their ids are set. I keep this rule in the database rather than in the view, so that any caller freeing memory gets the same rule. The view then makes a single call. ReleaseChildren stays as it is for callers that really want everything gone.

The test needs to tell a kept object from a reloaded one, so it makes unsaved changes. It shows the field list through a fake ListViewLink and appends a field, then renames a doc type. After the release, the field count is still 3 and the doc type name is back to "Journal". After the view is cleared and I release again, the count drops to 2. A fresh, never-attached database keeps the same field list pointer and its appended field.